Every store builds its SQL by pasting each value into the statement text between single quotes, after doubling any quote in it. That makes every lookup a new statement text, so the per-connection statement cache and the kept query results rarely help, and each call site has to remember to quote. I want the stores to hand values to the database layer separately from the SQL text, for both queries and plain statements. I also want to learn how many rows a write changed, to tell when a failure was another connection's lock, and to have a new lock timeout apply to an open connection.

Today the database wrapper takes only SQL text. CADODatabase::Execute runs one statement from a string, and CADORecordset::Open opens a query from a string. The stores build those strings with SqlQuote, which doubles every "'". PrepareCached keeps prepared statements per connection, keyed by exact text. Because a store query like "select * from account where accountname='…'" embeds the name, each distinct name produces new text. The cache fills with one-off statements and the kept-rows lookup is keyed per literal. Any value that reaches SQL unquoted by mistake also changes what the statement means.

I'll add an Execute overload and an Open overload that take the values separately and bind them to the statement's "?" parameters in order. The values are a small tagged type: null by default, a whole number (from int or std::int64_t), or text (from std::string or a C string literal). Empty text stays text and does not become null. Stores that want an empty value stored as no value, as the config store does, pass a null on purpose. PrepareCached takes the values too, so a cached statement is found by its fixed text and then bound afresh. The binding should fail when the number of values does not match the number of parameters, not quietly leave some unbound. I'll keep SqlQuote, but its comment should say it is only for the few interfaces that take SQL text from their caller.

The recordset has to remember the values alongside m_query. Whatever re-runs or keys a query must see both. Kept rows must be looked up by query and values together. The key must tag each value with its type, and text with its length, so that two different value lists can never produce the same key. A plain join with a separator could collide. This is the part I most need to get right, because a wrong key would return another question's answer within kResultLifetime.

Moving to bound statements also lets the stores change. Some read-modify-write sequences that open a recordset and call AddNew or Edit can become a single statement. SetParam, for example, can become an insert with "on conflict do update". A store that writes in one statement may need to know how many rows it touched, so I'm adding Changes(), which reads the connection's count and returns 0 when there is no connection. The callers may need to tell a lock timeout apart from other failures, so LastErrorWasBusy reports whether the last recorded error was a busy one. SetConnectionTimeout now also applies the new wait to an already open connection, not only to connections opened later.

I considered keeping string building and only improving the cache, for example by normalising literals. That would still leave quoting at every call site and would gain nothing on correctness. Binding is what the engine offers for this. Each store, including the account and config stores, then needs a pass to replace quoted literals with "?". LoginQuery should probably return its values through an out parameter. Its existing NUL checks still apply, because it refuses such names before anything is bound.

Tests should cover these points:
- A value containing quotes round-trips through both Execute and Open.
- Empty text and null are stored differently.
- A mismatch between value count and "?" count fails.
- The same query text with different values returns different kept rows, and values that would collide under naive joining do not.
- Changes reports the rows an update touched.
- Changing the timeout on an open connection takes effect.
- SetParam both inserts a new name and updates an existing one.